The trailing comments on the fields of the event and walk structs in this header are aligned by hand, and they do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. Bring the header in line with the formatter's output without changing any behaviour.

In `Event`, the comments on `status`, `metaType` and `tempo` sit in one column, and `data` has a longer comment pushed past it. `bytes` and `running` share the first column again. In `Walk`, the comments on `bytes`, `timeSum` and `error` were padded to one shared column. The formatter probably aligns trailing comments only across consecutive commented lines, so a field without a comment ends a group. In `Event`, the first three comments should line up with the one on `data`. `length` has no comment, so `bytes` and `running` form their own, tighter group. In `Walk`, `endOfTrack` has no comment, so `bytes` and `timeSum` align together and `error` keeps a single space before its comment.

I am changing whitespace only. I am not loosening the formatter's settings, because the neighbouring sources and tests are being reformatted to the same style, and this file should follow them. Field order, types and default initialisers stay exactly as they are, so nothing can change at runtime. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences in this header.